The crash path that drops the serial port's exclusive hold misses several ways the program can die. Signals like SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ end it with a core and leave the port locked. A stack overflow may leave no room for the handler to run. A signal that was ignored at startup gets taken over, so it can free the port of a program that is still running. A crash while a port is being unregistered can leave it exclusive. The port should be released on every crash, and never while the program lives.

Today installHandler puts onCrash on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_SIGINFO | SA_ONSTACK. The handler runs TIOCNXCL on every registered descriptor, restores the saved previous action, and re-raises only when si_code is at most zero, meaning a sent signal. A processor fault is left to recur when the handler returns. SA_ONSTACK does nothing unless the thread has an alternate stack, and nothing here sets one up. So on a stack overflow the handler probably has no room to run, and the port stays exclusive.

The signal list is the first gap. Every signal whose default action dumps core should release the port. I am adding SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, and keeping the four processor faults first so an index can tell them apart. The re-raise rule has to change for the new ones. A breakpoint trap, a refused system call or a resource limit can carry a positive si_code and still not come back on return. Only the first four really repeat, so anything at index processorFaults or later is always re-raised. Because the signal is blocked while the handler runs, the raise stays pending until return, when the previous action takes it. I replace the search with a plain while loop. onCrash is only ever installed for listed signals, so the loop always finds its entry.

For the stack, I set up a 64 KiB static alternate stack in installHandler. I do this only when sigaltstack reports SS_DISABLE, because a sanitizer may already have installed its own and I must not replace it. The size has to cover not just onCrash but also a previous handler, such as a sanitizer report, that runs under it when the fault repeats. One caveat: sigaltstack is per thread, so only the thread that calls installHandler gets this stack. An overflow on another thread still depends on that thread having one, and that is worth a look later.

Signals ignored at startup need care. If the parent started us with SIGQUIT or SIGXFSZ ignored, installing onCrash would run the release on a signal that does not end the program, and a live program's port would be open to others. So I read the current disposition into previous[i] first. I skip the signal when it is SIG_IGN without SA_SIGINFO, and otherwise install the action. The ignored entries keep their saved action, but onCrash never runs for them.

The last hole is in unregisterCrashRelease. If the slot is cleared and the crash lands before the caller drops exclusivity, nothing releases the port. Calling TIOCNXCL before giving up the slot closes that window. This probably works because the caller is about to close or release the descriptor anyway, though the caller side still needs a look to make sure nothing relies on the hold lasting past this call.

The tests should pin down several behaviours. Each new signal should end the program with 128 plus the signal and leave the port free. A signal that was ignored at startup should change nothing: the port stays held, and closing the window ends normally. A signal followed by repeated further signals, sent until the program is gone, should still end it and free the port, covering a crash that lands during the shutdown and the release itself. The existing sanitizer SEGV case should still show the AddressSanitizer report, which checks that the previous handler still runs after ours.